The main window forgets everything between starts. Bus address, chip, port speed, last write mode and last folder must all be chosen again each time. After a run the window does not say how it ended, and there is no record of earlier runs. Files cannot be dropped onto the window. Long file names and larger screen scales clip texts in the fixed-size window. The file line gives no duration or sample rate. The over-length question defaults to "Да", which cuts the message. Operators need all of this fixed so repeat work is quick and nothing is cut off or done by mistake.

Today the `MainWindow` constructor takes only `SharedState`. It builds a client widget fixed at 392 by 161 and four separate chip radio fields. `showEvent` always marks chip 1, and the bus combo starts at index 0. The file labels are filled in `onChooseFile` and simply `adjustSize`d. Nothing ever widens the client, so a long name or a bigger font at a higher scale runs past the edge. The length question in `WriteCommand` makes Yes the default, so one Enter truncates the message at the end of the flash. No write outcome is shown anywhere in the window.

I plan to pass in two collaborators, `RememberedChoices` and `RunHistory`, instead of reading settings inside the window. That keeps the window easy to test with a temp directory. The callers that build the window, probably the program-windows holder, have to change with it. Each choice is saved where it is made: the chip in its toggled handler, the bus address in `activated`, the mode in `WriteCommand`, the folder when a file is taken. `RestoreChoices` runs after `ApplyStartDefaults`, so remembered values override the defaults. The remembered chip is marked in `showEvent` with `value_or(1)`. Marking through `setChecked` fires the toggled handler, so it goes through `ChooseChip` as before. To index chips by number I turn the four fields into an array built in `BuildChipOptions`. The folder is applied to the open dialog only if it still exists as a directory.

Drag and drop accepts exactly one local URL; several files or a remote URL are refused in `dragEnterEvent`. The drop itself queues `TakeFile`. The checks and message boxes then run from the event loop, and the dragging program is not held until the operator closes a box. `onChooseFile` becomes a thin call into `TakeFile`, so both paths judge a file the same way and then open the preview.

For the duration and the flash-fit advice I need the data size and sample rate of the accepted file. `SharedState` holds the values of whatever file was last judged, refused ones too, so I copy them when a file is accepted. The duration divides by the sample rate, which is probably nonzero for any accepted file, but that depends on the checker. The length question moves into `ConfirmLength`. It takes its wording from `LengthQuestion`, adds informative text from `FitInFlash` and `FlashFitText`, and defaults to No.

`FitTexts` widens each radio to at least its design width, adjusts the caption and file labels, and grows the client to cover every direct child plus a margin, never below the designed size. The file name label is left out of that sum: it is elided in the middle to whatever width remains, and the full name goes into its tooltip only when the shown text is shortened. The status bar label wraps at the client's width less a margin on each side. `RecordRun` sets its text, refits the window, and appends a history line. A failed append goes to `ShowErrorReport` so the run's outcome is not lost. I also add menu accelerators, `QKeySequence::Open` on "Выбрать файл", a separator and "Журнал записей...", and I mark the last-used write command as the menu's default action.

The tests should pin down the following:
- A chip and bus address chosen in one session come back in the next.
- A dropped file is judged like a chosen one, and two dropped files are ignored.
- The length question defaults to No.
- The status bar and history log gain a line after a run.
- A long file name is elided with a tooltip.
- Every label shows its whole text, run at `QT_SCALE_FACTOR` 1 and 2.